The clock rows in the main window are now a dedicated widget type instead of plain labels. The tests still look them up as plain labels, so they no longer match the real widget. The main-panel tests that check row visibility when the window is folded, and row geometry after a user resize, need to find the rows by the type they really have now. Otherwise they stop guarding the behaviour they were written for.

The panel tests fetch the "Label1" rows with control<QLabel>. That lookup is probably a typed child search by name and index. Once the main window builds its rows from the new clock-row widget, a QLabel lookup either misses them or only works by accident through inheritance. In oneRowFoldedWindow the test checks that row 0 is visible and rows 1 and 2 are hidden. In userResizeGivesTheMemoTheRest it checks that row 0's right edge stays inside the window. Both should use the real type so that a regression in how rows are built shows up here. Keeping QLabel and relying on the row class deriving from it would couple the tests to an implementation detail I may not keep.

So I include clockrow.h and drop the now-unused QLabel include from this file. I switch every control<QLabel> for "Label1" to control<ClockRow>. The other suites that touch these rows need the same swap: the main window start-up and accessibility tests, the display-page tests, the main command tests, and the clock benchmark. In the display-page tests, lookups of actual labels on config pages, such as Label15, Label8 and Label16, stay QLabel. The calls these tests make on the rows are isVisible, isHidden, geometry, text, font, frameWidth and palette, so the row type must still offer all of them. The expected values do not change.